The write path holds the writers' lock while it reserves a node, copies the payload and publishes it. Those three steps are separate calls made from the handle, so the writer's view of the ring cannot stay in registers between them. Writes should do the same work more tightly, with no change in behaviour.

Today PushNoFlag first rejects bad sizes, a null pointer, read-only handles and an open claim. It then takes HProtect, calls Ring.Reserve(count), copies Size & ~3u bytes to DataBuf(h) + layout::kLengthWord, and returns Unlock(Ring.Publish(h, Size, count)). Reserve and Publish are probably out-of-line calls into RingView. The Head, index and count they share therefore go through memory on the path that runs under the lock. I'll move the whole sequence into one RingView method and mark it [[gnu::flatten]] so both calls inline into a single frame. I won't make Reserve and Publish inline in the header: the claim path still uses them separately, and that keeps their bodies in one place.

Behaviour must not change. The checks stay in the handle before the lock is taken. The 1–3 byte tail is still not carried. Publish's sleepers result still reaches Unlock. Existing write/read tests should pin this down: the reported length equals Size, and the payload round-trips for word-multiple sizes.